The register tests read table rows through an unqualified `tableRows` helper. One fixture used to supply that name by forwarding to the shared test helper, and that forwarder is going away. This test file has to keep building without it. Every row lookup should go straight to the shared helper, so there is one obvious place these reads come from.

In this file, both `count(const Register&)` and the schedule check for the "nguoicapnhat" column call a bare `tableRows`. I believe the name resolves through a fixture base that declares a static `tableRows(db::Database&, const QString&, const QString&)`, which just calls `test::tableRows`. That forwarder is being deleted, along with the `visit` wrapper around `registers::programSession`. Once they are gone, the bare calls would probably fail to compile, or could pick up some other overload. I still need to confirm that nothing else in scope declares that name.

I will qualify each call as `test::tableRows` instead of adding a local forwarder again. The shared helper already has the same signature, so results stay the same: the column values in id order, joined by "|". The arguments are unchanged. The longer EXPECT_EQ line needs rewrapping. No new test is needed. The existing expectations, a count of 1 and the name "Trần Bình", already fix the behaviour that must not change.